In the main window, clicking the mode that is already chosen (archive or mirror) can leave the two radio buttons showing something other than the mode actually in force. For example, the button can end up unchecked while the mode stays the same. Whatever the user clicks, whether the current mode or the other one, the button shown as chosen must match the stored mode, and any analysis on screen must still be invalidated. A stored mode that matches neither choice should still show neither button checked.

The window binds the two radio buttons, mode_archive and mode_mirror, to mode_var, and clicking either one invalidates the summary. The existing test mode_choice_invalidates_even_when_unchanged already relies on this. The weak spot is clicking the button that is already checked. The window must be able to show neither button checked when mode_var holds an unknown value such as "Miroir". So the buttons are probably not held in a strict exclusive group, and a click on the checked one can then toggle it off. When that happens, the display no longer matches mode_var, which is unchanged.

I would keep the "neither checked for an unknown mode" behaviour rather than force exclusivity, because that behaviour is deliberate. The fix goes in the click path instead. After a click, mode_var takes the clicked button's mode, and both buttons' checked states are then set again from mode_var. This way the display always follows the stored value and never the toggle. Invalidation must still happen on every click, including a repeated one, so I must not skip the handler when the value is unchanged.

The test should run a sequence of clicks: archive, archive, mirror, mirror, archive. Before each click it resets summary_var to NO_ANALYSIS. After each click it checks that mode_var equals the clicked mode, that exactly the clicked button is checked, and that the summary reads INVALIDATED. It should end by setting mode_var to "Miroir" and checking that both buttons are unchecked, then setting it to "mirror" and checking that only mirror is checked. That shows the buttons still follow mode_var when it is set directly.